Every evaluator allocates a full chunk of its slot stack on first use, even though most evaluators only ever handle short texts. That wastes memory and allocation time per evaluator, which adds up when many of them are created. Start small and grow only as needed.

Today, when the stack runs past its current chunk and there is no spare chunk left, it appends a new one of max(ChunkSlots, needed) slots. ChunkSlots is 1 << 14. So even the first allocation is that big, and most evaluators never get near filling it. I want the first chunk to be small (1 << 8 slots) and each later chunk to be twice the size of the last one, capped at ChunkSlots. Doubling keeps the number of chunks logarithmic until the chunk size reaches ChunkSlots. The cap preserves the current chunk size once growth reaches it.

Requests bigger than the computed size still take max(next, needed), so a single oversized request still fits in one chunk. Because the size comes from m_chunks.back().size, an oversized chunk makes the next one 2 × that size, still capped at ChunkSlots. Reused chunks are unaffected. A test should push past several chunk boundaries and check that values are preserved, including one request larger than ChunkSlots.